The Put In Its Place tests have two separate cases that each spell out the same steps by hand. Each builds folder records, writes the extensions and their folder aliases into the app settings, synchronizes, and refreshes the extension map. One case checks that a stored extension files an item whether or not it carries a leading dot and whatever its case. The other checks that an extension listed twice files the item only once, into one of its folders. The repeated setup buries what each case is actually checking. I want both checks to share one readable setup that stores extensions the way the preferences window does, with the same coverage as now.

Right now AnExtensionStoredWithItsDotFilesLikeThePlainOne makes one folder record for m_documents. Then, for each of "pdf", ".pdf", ".PDF" and "PDF", it sets keys::Extensions and keys::ExtensionPathsAliases, calls Synchronize, and runs RefreshExtensionMap. It moves desk/report.pdf each time and checks that no beep happened. ExtensionListedTwiceFilesTheItemOnceIntoOneOfItsFolders repeats that same settings dance. It uses two folder records, for First and Second, and the extension "raw" listed twice. The write-then-refresh sequence appears twice, once of them inside a loop, and it hides the point of each case.

I'll merge the two into one test, StoredExtensionsFileItemsWithOrWithoutTheirDot, with a local lambda named store. It takes the extension list and a vector of folder paths. It builds a record per folder through MakeFolderRecord, writes both keys, synchronizes and refreshes, asserting at each step. I'll put a short comment above the test saying it reads the extensions back the way a run's settings change does. I could add a fixture helper instead. But only this file needs it, and a lambda keeps the setup beside the cases that use it. The lambda returns void, so its ASSERT_EQ and ASSERT_TRUE are allowed. A failure inside it only leaves the lambda, though, not the test. That is acceptable here because the next expectation would then fail visibly anyway.

Merging the tests means the duplicate-extension case now runs after the dot loop, in the same fixture instance. After the loop, report.pdf has been removed from m_documents. Storing the "raw" settings replaces both keys, so the earlier pdf mapping should not leak into the second case. The check that no beep happened stays right after the loop, so the beep count from the raw move cannot affect it. The raw case still reads the chosen folder from m_extensions under "raw" and asserts it is First or Second. It then files shot.RAW and checks that exactly one of the two folders holds one entry. I'll drop the blank lines around PutInItsPlace to keep the merged test compact.

Nothing in this file will name settings/SettingsKeys.h directly any more, so I'll drop that include. The keys namespace is probably reachable through CommandFixture.h, and that still needs a look before relying on it. The destination-commands test file is getting the same kind of tidying, including dropping its own include of SettingsKeys.h.

The test should keep pinning down two things. First, each of the four spellings of the pdf extension moves report.pdf into m_documents with its contents intact and no beep. Second, an extension stored twice with two folders resolves to one of them and files the item exactly once.